The command line has no way to tell which release of Fegolin is installed. A user reporting a problem, or a script checking the package, has to guess. Running it with `--version` should print "Fegolin" followed by the project version on standard output, print nothing on the error stream, and exit successfully, just as `--help` does. The usage text and the command documentation should also list the new option.

Today the options table `kOptions` holds `OptionDef` entries. Each entry with `Role::Command` carries a `run` function. `--help` and `-h` point at `RunHelp`, which writes `kUsage` to `io.out` and returns `kExitDone`. That table is the natural place for the new command. I'll add a `--version` entry with no operand, backed by a `RunVersion` function declared beside the other run functions, so parsing and dispatch work exactly as they do for help. I won't add any special-casing in the parser. The output is built by string-literal concatenation with a `FEGOLIN_VERSION` macro. That only compiles if the build defines the macro as a string literal, so the build files need to pass it in, and I should add a comment saying where it comes from. What happens when `--version` is combined with other commands or switches is decided by the existing parser; I still need to look at that.

Other places have to change too. The `kUsage` text gets a line for `--version`. The header comment that lists each command's output gets the same entry, and I'll also document `--clean-once --dry-run` there while I'm at it. The help test should be widened to check that the export, import, clean-once and `--version` commands appear in the usage text. It should also pin the exact version output, exit code 0 and an empty `err`. That test compares against `FEGOLIN_FILE_VERSION`. Both macros probably come from the same project version, but I need to confirm the build sets them to the same string.